Outgoing mail is sent with a bare, non-standard header and raw body bytes, so text that isn't ASCII arrives mislabelled or mangled. Messages should go out as proper MIME: 8-bit bodies sent as they are when the server says it accepts them, otherwise encoded as 7-bit.

The capability struct records STARTTLS and the AUTH mechanisms from the EHLO reply, plus the first keywords upper-cased. Nothing records whether the server offers 8BITMIME. Until now that did not matter, because the session sent a fixed "TEXT/PLAIN charset=US-ASCII" header and the body lines untouched. Now the session builds a real MIME header with a charset and a Content-Transfer-Encoding taken from the prepared body. To choose between 8bit and quoted-printable, it has to know what the server allows. So I'm adding a single `eightBitMime` flag next to `authPlain` and `authLogin`. The EHLO parser sets it when the keyword equals "8BITMIME", in the same way it already sets `startTls`. Searching the stored `keywords` list would also work, but that list is capped at kMaxKeywords, so the keyword could be dropped.

The defaulted operator== picks up the new field without any extra code. The session probably passes the flag on when it builds the body, and the MAIL FROM step moves into `SendMailFrom`, likely so the request for an 8-bit body can go there. Tests should cover three things. First, a non-ASCII body sent to a server without 8BITMIME comes out as quoted-printable with charset UTF-8. Second, the same message is sent as 8bit when the server offers the keyword. Third, a standard MIME reader parses both forms back to the original text.